Three things in the View menu don't behave. The font dialog can open on a face it does not list, so nothing is selected in it. This happens when the stored name is "Default" or a face that is not installed. Without captions, the toolbar buttons come out larger than the 22 by 21 (at 96 dpi) they should be. Under Wine, turning on "stay on top" often has no effect once the toolbar's tooltip exists. The dialog should start on the face actually drawn, caption-less buttons should be 22 by 21 scaled for the DPI, and top-most should work.

Right now `EditFont` builds the font from the options and reads its `LOGFONTA`. It then overwrites the face name with `ResolveFontFace(options.FontName)`. That only turns "Default" into `DefaultFontFace()` and passes any other name through unchanged. A face that is not installed, or that the system maps to something else, reaches `CHOOSEFONTA` as a name the dialog does not list. `ApplyViewOptions` calls `SetToolBarCaptions` and never sets a button size. It then calls `SetWindowPos` with `HWND_TOPMOST` and assumes the call worked.

For the font, the honest answer is the face the system really uses. I select `start` into a screen DC and call `GetTextFaceA`, and that gives me the substituted face, which the dialog lists. This has to happen before `DeleteObject(start)`. If it returns nothing, I fall back to `ResolveFontFace`. I could instead enumerate the installed families and search for the name. That would still leave me to guess the substitute, and the font mapper has already made that choice, so asking it directly is simpler and matches what the user sees on screen.

For the toolbar, the control never makes a button smaller than its image plus its padding. The default padding around a 16-pixel image pushes past 22 by 21, so `TB_SETBUTTONSIZE` alone cannot shrink it. When captions are off, I set the padding to the width and height minus the image, then the button size, then `TB_AUTOSIZE`. Each of the three numbers goes through `MulDiv(…, Dpi, 96)` so the buttons scale with the DPI. With captions on, the text governs the size, so I leave that path alone. I still need to check whether `SetToolBarCaptions` resets the padding when captions come back on.

The top-most problem comes from how Wine handles owned windows. Wine will not move a window into the top-most band while one of the windows it owns, here the toolbar's tooltip, already stands at the top of that band. So after the usual `SetWindowPos`, I read `WS_EX_TOPMOST` back, and only if the window is still not top-most do I take the longer route:
- collect every window on this thread owned by the main window with `EnumThreadWindows`,
- clear their owner through `GWLP_HWNDPARENT`,
- move the main window,
- restore each owner and make each owned window top-most too, since a top-most window's owned windows belong there as well.

I enumerate instead of asking the toolbar for `TB_GETTOOLTIPS` because any owned window can block the move, not only that one. Keeping the step conditional means it never runs when the first call already worked. Turning top-most off still goes through the single `SetWindowPos`, now with a shared flag constant. I need `<vector>` for the list.

This sits beside other work. Settings are now loaded and applied during start-up, probably before the window is first shown. `LayoutControls` therefore checks the bars' own `WS_VISIBLE` style, and `ResolveFontFace` and `CreateFontOf` accept hand-edited values. That makes "Default" in odd letter case, or an unknown face, more likely to reach the font dialog, which is part of why the real face matters.

Tests should pin down several things:
- The face given to the dialog is the one `GetTextFaceA` reports, both for "Default" and for a face that is not installed.
- With captions off, `TB_GETBUTTONSIZE` reports 22 by 21 scaled by `Dpi`.
- After enabling top-most, the window has `WS_EX_TOPMOST`, even once the toolbar's tooltip exists.
- After disabling it, the style is gone.